The H.245 pair tests repeat the same boilerplate over and over. Whenever a test wants to let the timers run for a fixed stretch, it restarts the io_context and then calls run_for. Whenever it opens a plain G.711 transmit channel, it spells out the full capability and loopback-address construction. Close and request-close messages are built by hand in several files too. This noise hides what each test is actually checking, and it makes a future change to these setups need the same edit in many places. The tests should read as intent, and their behaviour should stay exactly the same.

In this file, several tests let time pass by calling io.restart() and then io.run_for() with 60, 80 or 30 milliseconds. They do this to show that nothing fails in a quiet stretch, or that the timers of a destroyed control never reach its owner. RunUntil in the H245Pair fixture already does the same pair internally, in 5 ms steps. Two tests, EndSessionIsTheLastWordEitherWay and AnOwnerMayDestroyTheControlFromACallback, also open a channel by building the G.711 transmit capability and Loopback(5001) inline. The channel test file already has a local G711Out helper that does this. The other test files (the real-peer one and the tshark one) repeat the same construction.

I'm moving that duplication into the shared fixture header. RunFor(milliseconds) becomes a fixture member that wraps restart plus run_for, and RunUntil calls it for its 5 ms slices. The restart has to stay inside the helper: once run_for returns because the context ran out of work, the context is stopped, and the next run does nothing unless it is restarted. Folding restart into RunFor removes the chance of a caller forgetting it. G711Out moves from the channel test's anonymous namespace into the header as an inline free function, so every file that includes the fixture can use it. Its local definition and the using declarations that only it needed then go away. While I'm there, CloseRequest and RequestChannelClose join the header as well, because the channel and tshark tests build those messages by hand.

Another option is to just add a G711Out copy in each file. That would keep the duplication I'm trying to remove, and any new test would add another copy. A fixture member would also work for G711Out, but it needs no fixture state, so a free inline function next to Message is more natural. RunFor does need io, so it belongs in the fixture.

Behaviour must stay unchanged. Each wait keeps its duration (60, 80, 30 ms), and G711Out passes through the same leading value 1, the transmit G.711 capability, and the given port. The existing tests are the check here. They should pass exactly as before, and any test that times out would show a helper drifting from the inline code. In particular, RunUntil still has to stop on its 5-second deadline. One thing still needs a look: other files that include the header may define their own G711Out or similar names, and those could now clash with the shared one.